Today the remote app shows its screens in the computer's language, and only a handful of words have an English form. Users cannot choose a different language. Even when English applies, most texts stay in Portuguese, because the word table is tiny and hard-coded. I want users to be able to pick the language from the start menu. The choice should be kept between runs, and "the computer's language" should stay an option. The change should apply at once, without a restart. Texts that stay on screen should follow it, and editor screens should come up in the new language when next opened.

Right now the main window's Options carries an optional two-letter language code, and the user's locale is the fallback. TLanguage decides whether to translate by checking whether its code is "en". If so, it looks the text up in a small static table of a few Portuguese words. Everything else passes through untranslated. The texts in the window's source files are plain QStringLiterals, so no tool can collect them into a catalogue. The window fixes its language once at construction, and nothing announces a change afterwards.

The root need is a real catalogue and a switch the user can reach. On the language side, I'm moving TLanguage to Qt .qm catalogues under ":/i18n". They are loaded once per code and shared. Portuguese is the designed language and needs no catalogue. TLanguage::Choices() will list Portuguese plus whatever catalogues are shipped. The choice is stored under "ui/language" in zelr.ini, and an empty value means the computer's language. ChosenCode ignores stored codes that are no longer offered, so a stale ini can't select a missing catalogue. The source texts will be marked with zelr::Text so they can be extracted, and GetLang translates them in a fixed context.

In the window header, Options.language now falls back to the stored choice and not straight to the locale. I'm adding SetLanguageChoice, which writes the choice to the ini, swaps FLanguage and emits a new languageChanged signal. I'm also adding a Language() accessor so other code can read the locale and code. Rebuilding every page on a change would be heavy, and it would lose state on pages the user is in the middle of. Instead I'm adding ShowTranslated(owner, show). It runs the given setter immediately and again on every languageChanged, for as long as the owner lives. Labels and buttons that stay on screen register their text through it. The combo box, cbLanguage, built by newLanguageChoice, sits on the start menu only. No editor is open there, so the editor frames can simply be dropped through dropEditFrames and rebuilt lazily in the new language. Dropping them anywhere else would risk tearing down an editor with unsaved work.

There are edge cases to handle. Picking "computer's language" must clear the key rather than store an empty string. An unknown catalogue must fall back to the source text. The combo's own entries should also follow the language. The constants at file scope are still built once, so the places that show them must go through GetLang at display time. Every file that builds UI needs checking for that.

Tests should cover several things. A stored choice should survive a restart. An invalid stored code should be treated as no choice. Clearing the choice should remove the key. After SetLanguageChoice, a text registered with ShowTranslated should show the translation, and its callback should stop once the owner is destroyed. Editor frames should be rebuilt in the new language when next opened.